The sweep window hard-codes its caption, the label line above the curve numbers, and whether the excite button is offered. A program that needs different texts, or the button, has to override Load and patch them after the base has run. Each program's sweep should declare its own caption, label line and excite button, with torvik's wording and no button as the defaults, so no Load override is needed.

Today Sweep_Window::Build sets the caption "Scanning across nonlinear resonance" and gives Label1 the fixed text "Frequency:       Period:        Amplitude:". Quadrel_Sweep overrides Load, calls the base, then replaces both strings with its own hyphenated caption and tighter spacing, shows Command_Excite and enables it from Engine().Subresonance_On. This is presentation riding on a subclass hook, and it is the last thing that Load override does. The sweep already asks a Sweep_Rules object for many per-program values, with torvik's versions as defaults, so the texts belong there too. I'll give the rules a texts value holding the caption, the label line and an excite flag. Its defaults are the current Build strings and no button. Quadrel's rules return its own strings and true.

Build leaves Label1 empty and sets no caption. Load reads the texts after the engine is set up and applies the caption and the label line. If the flag is set, it shows Command_Excite and enables it from engine_->Subresonance_On, which matches the old order because the subclass used to do this after the base Load. Quadrel_Sweep then drops its Load override. A test should check that the default rules give torvik's caption and label with the button left as Build has it, probably hidden. It should also check that Quadrel's rules give its caption and label, and a shown button whose enabled state follows Subresonance_On.